This dialog engine source file doesn't match the project's current formatting rules. Short one-line function bodies, wrapped calls that would now fit on one line, and hand-aligned trailing comments all differ from what the formatter produces. Running the formatter rewrites many lines, and that noise buries real edits in later reviews. The keyboard handling for a dialog also looks up the window record by hand just to get its accelerator table. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The file mixes two layouts. Tiny helpers such as putWord, upperAscii, clampToInt and releaseFont sit on a single line with their bodies. Several calls are broken early even though they fit within the wider line limit the project now uses. Among these are the STM_SETIMAGE SendMessageA in attachImage, the WideCharToMultiByte call in toNarrow, and the buildDialogTemplate call in createDialog. The putWord and putDword calls in buildDialogTemplate have trailing comments padded to a column that no longer lines up with anything. BACKGROUND_SYSTEM_COLOURS also carries an extra space of alignment padding.

I want the file to look exactly like the formatter's output, so I apply that output rather than adjusting lines by eye. Touching only the lines that bother me would leave the next formatter run to rewrite the rest. Short functions get their bodies on their own lines. Assignments that overflow break after the equals sign and continue on one indented line. Calls that now fit are joined. The trailing comments in the template builder get their padding reduced. The long SetWindowPos call is rebroken so the arguments and the flag expression each fit on a line inside the parentheses.

This is layout only, so the main risk is changing meaning while moving tokens. I check a few things carefully. The order of putWord and putDword calls in buildDialogTemplate must stay the same, because that order is the extended dialog template layout. The SWP_ flags passed to SetWindowPos must stay the same set. The ternaries in onControlColour and the outerWidth and outerHeight arithmetic must keep the same operands and grouping. TEXT_SYSTEM_COLOURS and BACKGROUND_SYSTEM_COLOURS must keep the same entries in the same order, because they are indexed by entry.

The one edit that is more than whitespace is in dialogTakes. Today it calls findRecord and then reads record->accelerators, using nullptr when there is no record. I route it through acceleratorsOf(dialog) so that logic has a single home. I still need to confirm that acceleratorsOf returns nullptr when the dialog has no record. dialogTakes depends on that: a null table skips TranslateAcceleratorW and falls through to keyboard navigation. If the helper behaved differently for an unknown window, the modal loop and the message pump would start treating messages differently.

Other code is changing alongside this. The end-to-end driver is gaining a way to count a process's GDI objects, USER objects and windows, probably to look for leaks when dialogs and images are created and destroyed. That does not depend on this file's layout. Still, it makes sense to settle the formatting before any leak fixes land here, so those later edits are small and easy to read.

Testing should confirm that nothing observable changes. The bytes from buildDialogTemplate for a given style, size and font should match what they were before. A dialog with an accelerator table should still act on its shortcuts through the modal loop. Keyboard navigation in a dialog without a record should still work. Re-running the formatter on the file should produce no further changes.